Today every failure opening or using the log database comes out as the same generic runtime error. A damaged file, a file that is not a database, and a log without tbllog all look the same to callers as a share that went away or a page that could not be read. Callers cannot tell "this file is unusable, show the operator why" from "the file is unreachable, try again later". A page read error during the whole-file check is even reported as damage.

We also cannot tell when the path now leads to a different file. SQLite keeps reading the old one.

I want three things. First, refusals for content should be told apart from lost connections. Second, read failures during the check should count as a lost file. Third, callers should be able to detect a replaced file and drop the connection so the next user reopens it.

Right now Open runs the tbllog probe and then RefuseDamagedFile. It catches any RuntimeError, releases the connection, rewrites NOTADB and damage codes into file-specific messages, and rethrows. Fail does much the same for a statement: it throws with the damage text when the code is damage and the file did not fail, and otherwise marks the path lost when the file failed. Every one of these paths throws plain RuntimeError. So the only way to tell a refused file from a lost one is to look at the number, and the missing-table case carries no number at all.

My plan is a subclass of RuntimeError for files refused for what they hold. The missing-table throw, the NOTADB and damage rewrites in Open, the damage branch of the check, and the damage branch of Fail all raise it. Plain RuntimeError stays for a missing file, a folder, and I/O failures. A subclass is better than a new error code because callers already catch RuntimeError. Code that does not care keeps working, and code that does care can catch the narrower type or test it with dynamic_cast. Open's catch then splits in two. The subclass handler does the NOTADB and damage rewording. A second handler for plain RuntimeError only releases the connection and rethrows, so an unreachable file is never renamed as "not a database".

The quick check is the subtle part. A page that fails to read is reported by quick_check as a non-"ok" row, not as a failed statement, so today a read error passes for damage. I rename the check to CheckWholeFile and make it public so callers can recheck a reopened log. When the check is not ok, I look at the system error on the connection. If it is zero, the file is really damaged and I throw the subclass with SQLITE_CORRUPT. If it is nonzero, I set lostPath_ and throw a plain RuntimeError with SQLITE_IOERR, naming the file and giving qt_error_string of that errno. That relies on the error being fresh on this connection. I believe it is right after the pragma, but SystemErrorOf's behaviour should be checked.

For replacement, Open already stats the path, so I keep the native path bytes, st_dev and st_ino. FileReplaced stats the path again. It returns true if the stat fails, or if the device or inode differs, and false when nothing is open. Abandon releases the connection but keeps the old path as lostPath_, so the existing lost-and-reopen flow picks it up, just as it does after an I/O failure under a statement.

Other code has to follow. The header needs the new class, the revised Open comment, and the stat types. The logging layer probably replaces its ReopenLostLog with code that shows the subclass's description under its own title, and a generic prompt otherwise. The callers that retry on lost connections need a look, so they stop retrying a file that will never become usable.

Tests should pin down several things. In the open-refusal table, a missing file, a folder and an empty path are plain errors, while text and a foreign database are the subclass, and every case leaves the connection closed. Damage at open and damage under a statement should be caught as the subclass with SQLITE_CORRUPT. Share-away failures should not be the subclass. Replacing, renaming or deleting the path should make FileReplaced true, while rewriting in place should not. Finally, after Abandon, Lost should be set and a fresh Open should read the file that is there now.